When a spectrum sweep leaves points without an answer, the exports drop them silently. The saved file has holes and nothing says so. A Wireless Systems Manager file is worse: it declares a frequency range and a step, so a hole makes the file contradict itself, and its declared range can even start at the wrong frequency. Exported rows should stand only on the sweep's own grid. The exporter should be able to say how many grid points went unanswered. Formats that can hold a gap should leave those points out, and formats that declare range and step should be able to refuse.

Today every format goes through `measured`. It walks the 25 kHz spot list, skips any spot at or below `kUnmeasured`, and writes a spot only when its kHz differs from the one written before it. That de-duplication exists because a coarse sweep copies each measured spot into the 25 kHz positions after it, and the copies keep the measured frequency. For the WSM header, the range comes from the first and last written point, and the step is `info.stepKhz` as given, even if that is 0.

The trouble is that `measured` has no idea of the sweep's grid. It sees only which spots hold a value. When a tune times out, nothing marks the gap. The point just goes missing, and the caller cannot tell anyone. My guess is that a position can also still hold a stale copy of an earlier frequency. The consecutive-frequency check would then pass it through or hide it unpredictably. For WSM, a missing first or last point moves the declared range, and a missing middle point breaks the start-plus-k-times-step promise of the header.

So I want one walk over the grid itself. It runs from the first spot's frequency in steps of the sweep step, up to the frequency the last 25 kHz slot stands for. At each grid frequency I look at the slot there, when the frequency falls on a 25 kHz multiple from the start. I accept it as answered only when its level is above `kUnmeasured` and its own frequency equals that grid frequency, so a coarse sweep's copies never count. I keep this as one templated helper that hands each grid frequency and either the answered spot or nullptr to a callback. That way the row list (`gridPoints`), the count (`unansweredCount`) and the WSM range all agree on what the grid is. Rebuilding the old de-dup with an extra counter would leave three places guessing separately.

Now the edge cases. An empty spot list produces no grid at all. A step of 0 or less falls back to `kGridKhz`, both in the walk and in the step the WSM header writes, so the header never says 0. A step that is not a multiple of 25 lands between slots, and those points count as unanswered rather than being made up. The WSM range is now the grid's first and last point, whether or not they were answered. I use 0 as the "not set yet" marker for the start, which is probably fine since no grid begins at 0 kHz.

Around this, the format layer also needs a way to say whether a format can hold gaps. WSM cannot; plain CSV and Workbench can. It also needs the message text for the gaps, with singular and plural forms: "1 point had no answer and is not in the file", or "%1 points had no answer and are not in the file". The writers now take the step, and `toBytes` passes `info.stepKhz` through. The export page has to count before writing. It refuses WSM when something is unanswered and shows the gap message after a plain save. The notifier work that re-measures unanswered points and tracks which were answered sits beside this, and I should check that its counting matches mine.

Tests should cover a few things. A coarse sweep exports each measured point exactly once. A sweep with one silent point writes one row fewer, with no row for that frequency, and reports a count of 1. The WSM header declares the grid's ends and a non-zero step. A WSM export with a hole is refused and no file is left behind.